A song can pass the Ogg check and still stall playback. If a link's Vorbis stream ends and many small pages of another stream follow it, vorbisfile walks back from the link's end one page at a time to find the last Vorbis page, reading up to 64 KiB before each. Two megabytes of tiny trailing pages took eight seconds. The check should refuse songs with too many such pages, counted across all links. It should name the reason in its verdict line, and the cap should be adjustable like the others.

Today `OggCheck::readPage` tracks a link's Vorbis headers and whether audio with a granule position came after them. After a link's headers are all read, it returns early and ignores pages of other streams. So nothing bounds how many foreign pages sit behind the Vorbis stream's last page. To count these, I add a per-link `trailing` counter. It resets to zero on every page whose serial matches `link.serial` and increments on any other page. I place the test before the `!link.reading` early return so it covers every page of the link, not only those during header reading. In `endLink` I add the link's count to `_trailingPages`, which holds the total of earlier links. The check then compares that total plus the current link's count against `_caps.trailingPages` and refuses with `OGG_TOO_MANY_TRAILING_PAGES`. A per-link cap would let a long chain multiply the stall, which is why the count spans all links. Resetting on each Vorbis page means interleaved video before the audio ends costs nothing. Only pages past the last Vorbis page stay counted.

The header gets a new constant, caps field, verdict and member. `reportOggVerdict` needs a message and cap for the new verdict. Tests should build one link whose other stream's pages follow the Vorbis stream's last. The song should pass with exactly the cap's count of trailing pages and be refused with one more. A lowered cap in the sound-system test should also be refused and reported in one line.